The command line accepts `--algorithm 3` (generalized splitting), but runs with it are always refused, because there is no way to give its rarity parameter. Now that `--rho` can be given, algorithm 3 has to run end to end through the normal sampling path. That means a banner naming it with its budget and rho, the right progress unit, a memory check before any allocation, reports and CSV headers that carry its levels and pilot time, and cluster agreement on rho. The output of Lomonosov's Turnip and Split-Turnip must stay exactly as it is.

Today the run driver decides everything by testing `o.algorithm == 1` or `o.algorithm == 2`. `printBanner` has three hard-coded pairs of strings. `progressContextOf` picks "samples" or "estimates". `reportOf` writes "turnip" or "split-turnip" and sets the budget only for algorithm 2. `readyNetwork` runs `splitTurnipMemoryRefusal` when the algorithm is 2. A third estimator would fall into the "else" branch of the banner, the progress unit and the report key and be described as Split-Turnip. It would also get Split-Turnip's report key, but neither its budget in the report nor its memory check, which test for algorithm 2 alone. A fourth branch in each place would repeat the same mistake. The estimator table now exposes an `AlgorithmInfo` per algorithm, with name, key, unit and `usesBudget`/`usesRarity`. So I'll add a small `algorithmOf(line)` that goes through `estimateSettingsOf(line, 0)` and have every site ask it instead.

The banner is the fiddliest part, because its current wording must not move. I'll emit "Starting <name> with " once, then the target, sample size or time-limit clause. After the target or sample-size clause, a `writeParameters` helper adds ", budget B=… and rarity parameter rho=…" for rarity-using algorithms, " and budget B=…" for budgeted ones, and nothing for Turnip. That reproduces the Turnip and Split-Turnip strings character for character. The time-limited branch puts the parameters before the limit, so it gets its own ordering. I'm deliberately keeping the existing double space in "and  time limit" for Split-Turnip, since changing it would alter output people may compare against.

Some behaviour is specific to one estimator and should stay that way rather than generalise. One case is the edge-count line printed before a time-limited Split-Turnip text run. The other is the extra blank line before a Turnip sample-size result. Both now compare `algorithmOf(line).algorithm` to the exact enum value, so algorithm 3 gets neither. The memory refusal branches on `usesBudget`. Inside it, Split-Turnip keeps its own check and generalized splitting uses `generalizedSplittingMemoryRefusal`. The refusal is still printed and nothing is allocated.

Reporting needs the new quantities. When the result carries splitting data, `reportOf` fills `SplittingFields` with rho, the levels, the passage fractions and the pilot CPU seconds. CSV headers are built from `conditionShape` before any result exists. So that shape also needs an empty `SplittingFields` whenever the algorithm uses rarity, or the header would lack columns that the records then contain. `fingerprintOf` must add `o.rho`. Otherwise processes started with different rho values would pass the agreement check and silently mix estimates.

A few neighbouring cleanups belong here because the validation moves into shared refusal helpers. `exactRun` now asks `exactLimitRefusal` instead of formatting its own message. `sampleRun` resolves its thread count through `threadsFor`. `dispatch` now installs the stop handlers before `measureRun`, like the exact path does, and `measureRun` receives `cluster.size()`. I still need to check that `measureRun`'s signature and the helpers' messages match what callers and tests expect.

Tests should pin the banner strings for all three algorithms in each of the three modes, comparing Turnip and Split-Turnip against the current text. They should also pin the report's algorithm key and the presence of the budget. For algorithm 3, the CSV header should carry the splitting columns and records should line up with it. Two configurations that differ only in rho should fingerprint differently. Finally, an oversized B with algorithm 3 should be refused before allocation, with the generalized-splitting message.